When the camera is set to stay always on, the camera-close time-out box in the general settings dialog is disabled. If the stored time-out is still outside the accepted range, the dialog rejects every save, even though the user cannot edit that box. The user then cannot change an unrelated option, such as turning off sound playback. Saving should go through in this case, and the stored time-out should be kept exactly as it is.

Right now checkSpinBoxRange first calls slotSetEnabledOkButton(0). It then reads the box's value and accepts it only if the value is at least 1 and no more than the given max. Any other value brings up the error for the supplied code and switches to the box's page, and that check is reached with no regard to whether the box is enabled. With cameraAlwayOn set, sbxCloseCameraTimeout is disabled. A stored CameraStopTimeout that the range rejects, such as 500 in the existing out-of-range test, therefore blocks every save, and the user has no way to fix the value from the disabled box.

My fix is to treat a box the user cannot change as valid, whatever it holds. I use isEnabledTo(this) instead of isEnabled(). isEnabled() probably depends on the dialog and its ancestors too, and isEnabledTo(this) asks only whether the box is disabled within the dialog. I prefer this to clamping the value, because the stored setting should survive untouched until the user picks the mode that enables the box. It is also general: any range-checked box disabled by some mode gets the same treatment, not only the camera one. The existing test where the box is enabled and out of range must still show lblError and leave the file unchanged.

The new test stores cameraAlwayOn = true with a time-out of 500 and checks that the box is disabled. It then toggles chkDisalbedPlaySound and presses OK. It expects the dialog to be accepted, successMessage to be emitted once, PlaySound to be saved as "false", and CameraStopTimeout to stay "500".